Finished games currently leave no trace: no score table is kept or saved, and no placement stars appear afterwards. User-made custom power-ups are also never loaded at start-up. Results should be ranked, shown and saved, except when custom power-ups are on.

Today GameState only holds placementMark as a plain double with nothing that fills it, and the entity lists begin with animations. Nothing in the state keeps a score table or the custom power-ups. Both have to live in the global game state. The score table is loaded once in startUp and updated after every finished game in runOuterLoop, and the custom power-ups are loaded once at start-up and stay for the whole session. So I add a ScoreTable member and an EntityList<CustomPowerUp> in front of animations, and I include their headers. I note in a comment that placementMark is set by enterResult. An alternative would be to re-read the score file after each game, but keeping one in-memory table avoids that.

The outer loop records the result before resetForNextGame and leaves early on closeRequested, so a window that is closed mid-game probably records nothing. When custom power-ups are enabled, the placement mark has to be the special value and the file on disk must stay the same. Tests should pin down the first-place mark of 4, the saved name, kills and hits, and the unchanged file bytes with custom power-ups on. For loading, the search stops at the first missing number. A missing shot picture leaves shotImage at 0, while the smiley goes into sprite slot 1000.